When the conversion history can't be saved, nothing in the window says so. Users believe their batches are being recorded when they aren't. The convert bar should show that the history save failed, next to the batch summary. The notice should stay up until a later batch starts and the history is saving again.

The ConvertBar at rest shows the batch summary ("29 converted, 1 failed") only when jobs have finished. It refreshes on isConvertingChanged, settingsChanged and job insert/remove. It pays no attention to the history store, so a ConversionHistoryManager save failure stays invisible. I'll keep the last failure message in a new member, historyProblem_. It gets set from the manager's saveFailed signal, which reports only the first failure of a run of them. Because of that, I can't clear the text on every refresh. I clear it only when a new batch starts and lastSaveFailed() is false.

In refresh() the summary text and the problem text get joined with " · ". This also covers the case where nothing has finished yet. The problem goes into the tooltip too, and the accessible name follows the label text. The class comment needs a line about this. Tests should check three things. First, after saveFailed the text appears beside the summary. Second, it survives a batch start while saves still fail. Third, it clears once a batch starts with lastSaveFailed() false.